The glob header exposes more than production code needs. The public Glob class offers step-counting and automaton-only matching, and free functions such as glob_match and glob_match_automaton compile and match in one call. Only tests and the fuzzer use these. Callers should see just compile and match, while tests and the fuzzer can still check results and the bound on steps for both ways of matching.

Today Glob has a public match overload that adds the steps taken to a counter, and a public match_automaton. Three namespace-level helpers compile a pattern and call them, and a malformed pattern matches nothing. The unit tests and this fuzz target rely on those helpers to compare each glob against the reference and to check that steps stay within 8 * (pattern + 1) * (text + 1). I want to keep that coverage but take the hooks out of the production interface. I am not simply deleting them, since the automaton is tested on its own only through them.

I will make the counting overload a private match_counting and make match_automaton private. I will add a friend struct GlobForTests in its own header, glob_for_tests.h, whose static match and match_automaton do what the old free functions did. A malformed pattern has to keep matching nothing, because the overrides test expects false for rejected globs. match(text) will call match_counting. In the fuzzer I will switch the include and the calls and update the comment. The existing step-bound and agreement checks then cover the change. Other callers of the removed functions probably still need a look.